Converting a memory log into the property tree is slow in two hot spots. Numbers are written into the tree with the translator's "%.17g" formatting and read back through the tree's stream, and a new stream gets built for every read. Most of the values are small whole numbers or plain decimals, so nearly all of this work is wasted. I want the writing and reading of these values to be faster. Every text written and every value read must stay exactly what the tree itself would produce, including odd cases such as -0, large magnitudes and underflow.

Today `treeText(double)` always goes through `std::to_chars` with precision 17 in the general format, which mimics the tree translator's "%.17g". Reading typed values is done by the tree: `get_optional<T>` or `get_value_optional<T>`, each of which sets up a stream. Both paths run once per sample field, and most of those fields are whole numbers or short decimals. I want a fast path for the common case and a fall back to the existing path for anything unusual. That way I don't have to reason about every stream quirk, only about the subset I accept.

For writing, a whole double with magnitude below 1e15 has at most 15 digits. "%.17g" prints it exactly, with no decimal point and no exponent, which is the same text `integerText` gives for the `int64_t`. The exception is -0: the integer path would lose its sign, so I exclude it with `signbit`. The tests should cover values right at the bound (999999999999999, ±1e15, 1e16, 1e17) and a .5 value just below it. This pins down that the shortcut stops where it should and that the general path still handles the rest.

For reading, I'll add a `treeGet<T>` declared in the header and explicitly instantiated for int, unsigned, uint16_t and float, the types callers use. `from_chars` gives what the stream gives only on a narrow input set, so I check that set first. Integers must be digits only, with a leading '-' allowed for signed types, and I let `from_chars` reject anything out of range. Unsigned types must not accept "-5", because the stream's wraparound behaviour there is something I'd rather leave to the tree. Floats may only use plain number characters and must start with '-', '.' or a digit. I accept a float result only if it is normal, or exactly zero with no nonzero mantissa digit before the exponent. Denormals and underflow can round differently, so those fall back. Text longer than 63 characters and empty text fall back too. Any failure means calling `child->get_value_optional<T>()`, so the result is still whatever the tree says.

Callers change too: the header's `LogItemCount` read can go through `treeGet<unsigned>`, and the exercise parser's sample walk probably benefits from the same helper. The tests should compare `treeGet` against `get_optional` across plain numbers, signs, out-of-range integers, exponents, denormals, tiny values that underflow, leading '+' or spaces, and empty text. They should also check that `treeText` still matches "%.17g" for the new boundary values.